Each time a neural-net runner produces its currents, it scans every output flag to find the enabled currents. It also normalises the inputs in one pass and then runs the network in a separate pass. Both costs repeat on every sample in the audio path. Callers that already know which currents are enabled should get the same currents with less per-sample work. The numerical results must stay exactly as they are today.

Today NeuralNetRunner::run normalises the input into netInput in double precision with a separate loop. It then calls either evaluator->run or fann_run. After that it walks every flag in outputEnabled up to the smaller of flagCount and the result size, mapping the j-th network output to the k-th enabled slot. The flag scan is wasted per-sample work when the channel could build the list of enabled indices once at load time. I plan to add runListed, which takes the enabled indices in order plus a count and writes currents[enabled[j]] directly. To keep run and runListed identical, I'll factor the shared pieces into private helpers. The first, evaluate, normalises and runs, and returns netOutput unchanged when there is no network. It uses the evaluator's new runNormalised so normalisation happens inside the evaluation. It falls back to runWithFann, which keeps the old double-precision formula. The second, currentFrom, keeps the one-way rule and maps NaN to zero.

Edge cases: a null output gives computed 0, so every listed current becomes 0. Listed indices beyond outputCount also get 0, the same as run. The caller has to fill the enabled list consistently with outputEnabled, so the channel gains enabledCurrents buffers, and those need allocating and freeing per stage. A test should check that runListed and run give bit-identical currents, both with and without an evaluator, and with a null network.